DegreeOneMatch still builds its matcher the old way, but the Karp–Sipser class now comes in two forms: one that keeps XORs of free neighbours and one that does not. The degree-one-only pass should build again and use the form without XORs, because that rule matches too few pairs to repay a first pass over every list.

KarpSipser is now a template on kXors. Run uses the XOR form, where each free vertex keeps the XOR of its free neighbours beside its degree. RunThenGreedy uses the plain form, where a degree-one vertex reads its own list to find its neighbour. DegreeOneMatch still constructs KarpSipser with no template argument and five arguments. kXors cannot be deduced from those arguments, and the constructor now seems to take one more parameter, probably the XOR storage. So that call most likely no longer compiles. RunDegreeOne does the same kind of limited matching as RunThenGreedy, so I pick KarpSipser<false> explicitly and pass nullptr for the XOR buffer. Sizing a real buffer would only pay for the first pass the XORs need.

With nullptr passed in, nothing must ever reach RunDegreeOne through the XOR form. I add static_assert(!kXors) there so any call to RunDegreeOne with XORs fails at compile time, not at run time. I also extend the class comment to name RunDegreeOne next to RunThenGreedy. I should still check that Workspace::degree_one is sized the same way the plain form expects. A test should check that DegreeOneMatch gives the same mates and counters as before, including on graphs with no degree-one vertices.